The XML reader is getting a cap on how many elements it keeps open at once, but the fuzz target for the file readers never gets near that cap. Its random walk stops opening elements well short of it. Reaching it would take hundreds of bytes of nested tags, which the fuzzer seldom builds. The target also never checks how many elements the reader holds open. So a regression in the limit, on either the open-one-by-one path or the skip path, would go unnoticed.

The fuzz target should cheaply produce inputs nested past the limit. It should fail whenever the reader holds more elements open than the limit allows.

Today the harness treats the first input byte as a mode. Zero takes the plain reading path, and any other value seeds a random walk over the reading calls. The remaining bytes go to the reader through fmemopen. One spare NUL byte is pushed on, and a one-byte buffer with one character consumed stands in for empty input. The walker refuses to go deeper than max_depth, which is 64. The reader's limit, xml_max_open_elements, is 256, so the walker can never open elements up to it, let alone past it. Even the skip path would need input of 257 nested "<a>" tags, several hundred bytes of a very regular pattern. Mutation rarely arrives at that. Nothing in the harness looks at tag_stack either, so an off-by-one in the limit would pass silently.

I don't want to just raise max_depth. The walker can only open what the input contains, so the input still has to be deep. Instead I let a few bytes expand. When both top bits of the first byte are set, I clear them off the mode and read the second byte as a repeat count. That marker costs a quarter of the mode space, which seems a fair share given that these runs are slower. The text after the first newline, past the declaration line, is then appended again until it appears that many times. The count is 1 + data[1] * repeat_unit, with the unit set to xml_max_open_elements / 128 + 1, so the largest count byte overshoots the limit comfortably. Expansion stops once another copy would push the text past 8 * xml_max_open_elements bytes. That is enough for "<a>" repeated past the limit, and it keeps ordinary runs from ballooning. With the input deep enough, max_depth becomes xml_max_open_elements + 1, so the walker itself can try to open one element past the limit.

Some edge cases need care. Flagged input of a single byte has no count, so I return early. If the text has no newline, the body is empty. An empty body simply adds nothing. The fmemopen length and the empty-input check now have to use the expanded length rather than size - 1. Otherwise the repeated bytes would be cut off, or empty input would be mishandled. The spare NUL still goes on after the length is taken.

For the check, I walk reader.tag_stack and count entries, failing as soon as the count passes xml_max_open_elements. Counting the list, rather than trusting the reader's private counter, tests what actually matters: the memory held. I call it after every skip_data, both in read_launcher_children and in the walker's skip case, since skip_data pushes entries in a loop. I also call it once more after each run, which covers elements opened one by one through read_tag.

The reader's unit tests should pin down the exact behaviour. Nesting exactly at the limit is accepted with no report. One level more gives a single warning and leaves the rest unread, whether the elements are opened or skipped. Many siblings under one root never count against the limit. The fuzz target then only has to guard the invariant across arbitrary input.